The command-line profile batch can only cap each file's size on its own with --target-size. There is no way to say "all these files together must fit one disc, e.g. 4.7G", which the window already offers. Add a --batch-size option for this, and treat it as exclusive with --target-size and --quality.

Today TProfileArguments holds an optional Quality and an optional TargetSize for the size or quality. The parser reads --target-size through ParseSizeText and stores the text. RunProfileBatch then sets the profile to file-size mode with that size per file. Nothing records whether the size belongs to each file or to the batch. I'll keep a single TargetSize string and add a flag, SizeForBatch, rather than a second optional. The size text and its parsing are identical for both options, and only the meaning differs. The header comment's usage line also has to list --batch-size.

Mixing the two options must be refused: if a size is already set and the flag would flip, the parser fails with an error. Giving the same option twice simply replaces the value. The --quality conflict message should name whichever size option was actually used. In RunProfileBatch the flag is written into the profile through kParaSizeForBatch. The batch lanes then learn from SizeIsForBatch whether to share the size, so a disc profile's own batch setting can still apply when no size is given. Tests should pin down three things: each option parses into the right flag, the two options together are rejected, and the --quality error text names the right option.